Three message commands still answer "not available in this version of Quillmere": get_message, set_flags and message_source. The app therefore cannot open a message's full contents, cannot mark a message read or unread, flagged or pinned, and cannot show a message's raw source. These are everyday reading actions, so the reader feels incomplete. Wire the three commands to the real message handling so they return the message, apply the flag changes and return the source text. Other unfinished commands, such as save_message, should keep giving the existing "not available" reply.

Right now the command table registers get_message, set_flags and message_source with not_built. That wrapper decodes the arguments (id, and for set_flags the optional unread, flagged and pinned booleans) and then returns the "not available" body. The library already has get_message, set_flags and message_source operations that take a server or raw-source object and return awaitables. Nothing at the command layer builds those objects or drives the awaitables, so the features exist but the UI cannot reach them.

get_message only needs the store, so I'll wrap it in with_store. I'll build a PooledMessageServer over AppState, run get_message to completion with platform::run_to_end, and serialize the result with model::to_json, as search and thread_messages already do. set_flags also emits change events, so it goes through with_desktop to get d.events(). It reads all three optional booleans and passes them through unchanged, so a missing value still means "leave as is". It returns null_answer because there is nothing to report. message_source only needs raw bytes, so a ServerRawFetcher fits better than the pooled server. The result is a plain string, so I'll quote it with model::append_json_string instead of going through to_json. All three stay Runs::async because they may reach the server. That is also why run_to_end is used here inside the handler rather than a sync path that touches only the db. I'm adding the two headers and moving store_commands.hpp into alphabetical order while I'm there.

One edge case is decode order. Each handler reads its arguments before it touches the server, which matches the existing pattern, so bad arguments still fail the same way. For set_flags, with_desktop means the command is probably refused while the desktop is still starting, like move_messages. I haven't reviewed how PooledMessageServer and ServerRawFetcher report network failures through run_to_end. I'll check that and confirm errors reach the answer body rather than escaping.

One test in the command-arguments suite uses message_source as its example of a not-built command whose arguments are still decoded. That test needs another unbuilt command. save_message, with an id and a name like "a.eml", still expects the "not available" message. New tests should check that get_message returns the stored message's JSON. They should check that set_flags changes only the flags it was given and returns null. They should also check that message_source returns a JSON-quoted string, including quotes and newlines in the source.